Some lines in the string utilities run longer than the project's line-length limit, and the same is true across other sources. They should be rewrapped so every line fits, with no change in behaviour. That keeps the code readable and formatter-clean.

In this utility file, two lines are over the width the rest of the codebase now keeps to. The first is the one-line for loop in ScanLines that calls lines.push_back(LineAt(text, pos)). The second is the single return expression in StartsWithNoCase. Both work as intended. The problem is only formatting, and it is part of a wider sweep that rewraps long lines in the other sources to the same limit.

I move the loop body in ScanLines onto its own indented line without adding braces, which matches how the other files handle bodies that are too long. In StartsWithNoCase I break after the && and line up the second operand under the first. A further extracted local is not worth it, since plain rewrapping keeps the code identical and leaves nothing to review. No tests need to change. The existing tests should still pass unchanged, and running the formatter afterwards should show nothing further to reformat here.